An aggregate over the complaint-report appeals runs slowly. Because the query's base condition filters on a type code, the planner picks the index on that code. That condition matches about a third of the appeals, each one then fetched from the table, which costs more than a scan. The aggregate should instead read appeals by the reporting date or in one pass, and give the same results.

This code builds a single select that applies `function` to the key columns and amounts. It uses `ComplReportAppealsFrom(m_db)`, then appends " and " with `m_query.base`, then the period terms and `conditions.filter`. It runs the query through `ForEachReportRow`. The base condition tests a type code. The planner sees an indexable comparison there, walks that index and does a table lookup per hit. With a third of the rows matching, that is worse than using the reporting-date range from `periodTerms` or a plain scan. Dropping the condition is not an option, and index hints are not portable across databases. Wrapping the base in a unary plus, as "+(" … ")", keeps its truth value but makes it non-sargable, so the date terms drive the plan.

The parentheses matter: the base may contain "or", and they keep the operator precedence correct. A unary plus on a boolean expression has to be accepted by each supported backend, and that still needs checking. If the other report queries hit the same index choice, they probably need the same treatment. A test should pin down that the aggregate returns the same values as before for a base that contains "or", with and without a period.